Track procedures currently miss mouse-moved-with-button-up and button-up events whenever a dialog item's action mask requests them through the host's wide bits rather than the per-action bits. Items set up this way, such as the point editors' trackers, never see these events. Such masks should let those two events through.

Right now DialogManager::Track calls the item's trackProc only when the item's mask has the bit 1 << action set. In every other case it falls back to DefaultTrack. Those per-action bits are built from the action indices, for example kADMMouseMovedUpMask and kADMButtonUpMask. The host also has separate wide bits for the same two events, the move with the button up and the button coming up, and those wide bits never match 1 << action. So a mask that carries only the wide bit silently sends the event to DefaultTrack. I plan to define the two wide values beside the existing mask constants, 0x20000 and 0x40000, and write a comment saying that a mask passes an event if it holds either of that event's bits.

In the simulator I plan to add a small helper, MaskLetsThrough, to use in place of the plain bit test. It keeps the own-bit check and then adds the wide bit only for kADMMouseMovedUpAction and kADMButtonUpAction. Button-down and moved-down get no wide fallback. I prefer this helper over folding the wide bits into kADMAllMouseActionsMask, because that would change what that constant means. For tests, I want to check that a mask holding only the wide button-up bit reaches the trackProc on a button-up but not on a button-down, that the same holds for the wide moved-up bit, and that the old per-action masks still behave the same way.